Two test files build a Chronologie out of (ancien, recent) pairs, and each keeps its own private copy of the same helper named Relations. One is the note/appariement tests in this file. The other is the OrdresAcceptes/RelationsQuiFixent tests. Every relation gets Principe::Superposition and the chronology is marked as read. The two copies can drift apart, and any new test that needs such a chronology would have to paste the helper a third time. The tests should share one definition, so that chronologies built for tests mean the same thing everywhere.

In this file, Relations takes an initializer_list of int pairs. It sets lue to true and pushes one Relation per pair, with ancien and recent taken from the pair and principe set to Superposition. The other test file for OrdresAcceptes and RelationsQuiFixent holds a copy that does the same thing line for line. Nothing in either file depends on the helper being local. It is only a fixture builder, so keeping two copies is pure duplication.

I'll move it into a shared test header, chronologie_essai.h, next to the existing textures_essai.h. There it goes in a test namespace under the more descriptive name ChronologieDeRelations, since a bare "Relations" reads ambiguously once it is no longer file-local. Each test file then includes the header and pulls the name in with a using-declaration inside its anonymous namespace, so the call sites stay short. I could have kept the old name and only moved the body. The rename is cheap now, while there are only two callers, and it says what comes back. The body must stay identical, including lue = true and the Superposition principle. Otherwise expectations such as the break costs in NoteOrdre or the orders in OrdresAcceptes could shift. The helper must also still accept an empty list, because the "aucune carte" and "trop d'ordres" cases pass {}.

Every call site changes in both files. In this file that means NoteOrdre, LignesAttribueesAuxCartes and LaMeilleureAttributionGardeLeMoinsDeRelationsRompues. In the other it means the table cases, the standalone OrdresAcceptes checks and the RelationsQuiFixent test. The new header also has to be listed wherever the test build collects its sources or headers. That still needs a look. No new test is needed: the existing expectations passing unchanged is the check that the shared helper builds the same chronologies.